Everything the program knows about each exchanger type is spread across several hand-kept lists of type codes and file names: which types take a liquid or a condensing hot side, which sizes may be ticked for a condensing duty, which take the vapor in the shell, which are tubular, and which data sheet they print on. Adding or renaming a type means finding and updating every list, and they can easily drift apart. I want each type's facts kept in one place, with selection, filtering, display and sheet printing all behaving exactly as they do today.

Today the catalogue table of types holds only the code, the file, the family and whether the tree shows a node for it. Everything else lives elsewhere as string lists. The sheet code has kSinglePlateCodes and kShellAndTubeCodes, plus a two-pass test that strips a "-2" suffix and looks up the base code in yet another inline list. The tree's arrangementAdmits checks parentCode against "GT" twice and against kNoCondensingParents, which has 24 entries. ApplyDutyFilter keeps its own kNotForLiquids and kNotForCondensing. The display code has kTubularFiles with 12 file names. Each of these repeats part of the type catalogue under a different key, sometimes the code, sometimes the file, sometimes the code with spaces removed.

The two condensing lists are not the same, and that difference matters. kNotForCondensing leaves out PF30, PF30-2, RUV, RUV D, T and TD, so a calculation still rates those for a condensing hot side. kNoCondensingParents includes them, so their sizes cannot be ticked for a condensing duty unless they are one of the steam-rated sizes. Merging the two into one flag would change behaviour, so I keep them as two separate facts: condensingRated and condensingTicks. Beside them go liquidRated, which is false only for GT, and vaporInShell, which is true only for GT. The sheet gets its own small enum, SheetLayout, with the values None, SinglePlate, TwoPassPlate and ShellAndTube. GT and GV get None, and E12 and E57 get SinglePlate, as they do in the old lists. The table rows grow long, so I write one type per row and list the column order in the comment above the table.

I could derive some of these from the family instead of storing them. The code itself argues against that. E12 and E57 belong to Plate but print the single-plate sheet. GT and GV are ShellAndTube but have no sheet. PF30 behaves differently from the other brazed plates. Explicit per-type columns say exactly what the program does today, with no hidden rules. The tubular check goes through tubularFlag, which is probably derived from the family; I still need to confirm that it returns 1 for exactly the twelve files in the old list.

Next, the callers. sheetLayoutOf looks a type up by its code plus ".dat". This matches the file names with spaces removed, such as "RUVD.dat", the same form the old kShellAndTubeCodes used. Unknown files give None, so techSheetKind still returns None for them. In arrangementAdmits, an unknown parent code is still admitted for a liquid duty, and for a condensing duty it is not refused and falls through to the tubes/shell orientation, which is what the old string comparisons did. ApplyDutyFilter now walks the types by index, which depends on the TypeLists order matching the table order. The fixed-order comment about PG55 after PH90-2 is what keeps that match, and the loop stops at the shorter of the two lengths.

Many flags sit next to each other in every row, so a wrong value in one column is easy to miss. I check each column against the list it replaces: liquidRated against kNotForLiquids, condensingRated against kNotForCondensing, condensingTicks against kNoCondensingParents, vaporInShell against the old "GT" tests, and the sheet against the two code lists and the two-pass test.

A test should check every type's flags against the behaviour of the old lists. The key cases are these: PF30 and T are rated for condensing but cannot be ticked; "RUV 26.480" can still be ticked for a condensing duty; GT is refused a liquid hot side and needs the vapor in the shell; M, GV and the plate types other than PF30 and PF30-2 are filtered out for condensing. The test should also cover techSheetKind for E12, GT and a "-2" type, and confirm that an unknown file yields no sheet and is not tubular.